Today the scan's JSON report holds only netscn's own findings. An observer that builds something of its own during the scan, such as a map of the site, has no way to put it into the report. Its results should appear as extra top-level members of the same report, after the report's own members.

SC_BERICHT_JSON builds one const json object from the scan's own state (program, version, started, duplicates, router_messages and so on) and dumps it with two-space indent, replacing invalid UTF-8. Observers are registered through SC_BEOBACHTER_Struct and can already follow the scan through pfMelden, but nothing lets them add to the report. The header now gives each observer an optional pfBericht returning a JSON object text, and SC_BERICHT_TEILE collects those texts into an array sized SC_BEOBACHTER_MAX. So the object must stop being const, and after building it I fetch the parts and merge each one in with update, so their members come after ours.

I parse without exceptions (allow_exceptions false) and take a part only if it is an object, so bad text or a non-object from an observer is skipped and never breaks the report. An observer can overwrite one of our keys because update replaces it. That is acceptable here, but it is worth noting. A test should check that an observer's member appears in the output, and that an unparsable part leaves the report unchanged.